The OAuth callback listener should answer only callbacks that come from the user running it. If another user's client connects, sends its callback request and closes at once, the kernel may keep only a closing entry for that connection. That entry names no real owner, and when the listener runs as root it can be read as the listener's own user. Such a request must be answered as not found and must not decide the wait. A later callback from the right user must still succeed, and the wait must keep running until then.

The listener checks who owns each accepted connection by looking up the client's socket in the kernel's socket table, through `SocketOwners::owner(local, remote)`. There is already a test, AnotherUsersCallbackIsAnsweredNotFound, for a client of another user that stays connected. In that case the lookup finds a live socket owned by uid 65534, so the request gets a not found answer and the wait continues. What no test covers yet is a client that is already gone by the time the listener gets to it.

If the client sends and closes before the wait accepts the connection, the kernel probably no longer has a full socket for it, only a closing entry. Such an entry carries no meaningful owner, and the uid it reports likely reads as 0. The test only runs as root, so the listener's own uid is also 0, and the closing entry would pass as the listener's own. The fix belongs in the owner lookup. It should count only a live socket whose local and remote addresses match exactly, and treat anything else as no such socket. The header comment on `owner` should say this too: "Only a live socket with exactly these addresses counts."

I could instead special-case uid 0 in the listener, or compare more fields there. That would be the wrong layer. Root is a legitimate owner, and the listener should not have to know about kernel connection states. Filtering by state inside `SocketOwners` keeps its contract simple: a uid comes back only for a socket that really exists. When nothing matches, the existing "No such file or directory" error text applies, and the listener already treats that error as not ours. I still need to check how the state filter fits into the netlink request or the filtering of its reply.

The test has to force the race in a fixed order. A forked child drops to uid 65534, connects, sends the request and closes. It then reports its local address through a pipe, and the parent closes the pipe's write end on its own side so a failed child shows up as a short read. The parent cannot know when the kernel has turned the socket into a closing entry, so it polls `owners->owner(from, to)` until the answer is either an error or a uid other than 65534. Only after that does it let the io_context run again.

The test must pin down three things. The stale connection must not complete the future; that is the `wait_for(0s)` timeout check. The wait must not end with an error either. A later callback from the test's own uid, sent from a thread while `io.run_for` drives the io_context, must resolve the wait with "mine".